In the StageClear test where a tally runs with nothing spawned, the helper lambda that counts drawn panels packs its predicates inline. This makes the two long lines hard to read. The behaviour should stay exactly the same, and only readability should improve.

The panelsDrawn lambda records a frame of drawing. It then checks that no DrawRect call has 294 as its first integer argument, so no bar is drawn. It also counts the DrawGraphAt calls whose third integer argument is 950, which are the panels. Both predicates are written inline inside the algorithm calls, which makes those lines long. It also hides what each magic number stands for.

I will pull the two predicates out as named local lambdas, bar and panel, and pass them to std::ranges::none_of and std::ranges::count_if. Naming them explains what 294 and 950 mean without adding comments or constants elsewhere. The logic, the argument indices and the compared values all stay the same, so the expectations that follow keep the same meaning and should pass unchanged. Nothing else needs to change.